Two of our benchmarks each keep their own copy of the code that measures a stretch of work in wall time and thread processor time: the repaint benchmark and the tick benchmark. The copies already differ in small ways. Both should measure the same way from one shared definition, so their figures stay comparable and a fix lands in one place.

Today the repaint benchmark has its own threadCpuMs built on CLOCK_THREAD_CPUTIME_ID, plus a Repaint struct holding wall and cpu, and repaint() reads both clocks around chart.render. The tick benchmark has the same clock helper, a Stretch struct with the same two fields, and timed(), which runs a std::function between the clock reads. I will move threadCpuMs, Stretch and timed into a place both benchmarks include (probably a small shared header; it will need time.h and functional). The tick file can then drop its copies and its time.h include, and repaint() becomes a one-line call to timed. I keep repaint() rather than inlining the call at its single use so timeRepaints still reads plainly.

One small difference: the old repaint read processor time before starting the wall timer, while timed starts the wall timer first. For a full render, that and the std::function call cost nothing measurable. printRepaints still receives the same wall and cpu vectors, so output stays the same. A check should confirm that both benchmarks build and print the same columns.